The watch-list refresh and the index refresh each carry their own full copy of the same batching loop. That loop builds each request, records fetch failures, matches answer lines to rows, logs skipped lines, commits one transaction per batch and reports progress. Any fix to one copy has to be remembered in the other, and they are already drifting. Separately, index rows are updated by matching their code rather than by their own row, so a code that appears more than once writes every match. I want one shared batching behaviour, with reporting unchanged, and each index row updated individually.

Today `RefreshWatchList` and `RefreshIndices` both walk their rows in slices of `kWatchListBatch` or `kIndexBatch`. Each one joins the codes, calls `fetchQuotes` and bumps `requests`. On an empty answer it records the failure, or "no answer", calls `batchDone` and moves on. Otherwise it splits and matches the lines and opens a `Transaction`. For each line it either logs the skip with a 1-based line number, rejects lines with fewer than `QuoteField::Price` fields as `NotARecord`, or parses and writes. After the commit it logs every unmatched code as `NoLine` with line 0. Only the parse-and-write middle really differs between the two functions.

I plan to lift the loop into one function template in the anonymous namespace, parameterised on the row type and a per-line writer. The writer gets the row, its position in the batch and the split fields, and returns an optional `SkipReason`. The helper keeps the `NotARecord` check, so the writers only ever see lines with enough fields. Whatever skip a writer returns is logged against `row.code` and the same line number the old code used. The result structs are different types, so rather than template on them I'll pass references to the three shared pieces (`requests`, `fetchFailures`, `skipped`) in a small aggregate. Each caller keeps its own counters like `rowsWritten`, `alerts`, `shakes` and `strip` inside its lambda. A virtual interface or a shared base class would also work, but the writer is naturally a closure over the prepared `update` statement and local state, so a lambda fits better.

One snag: the watch writer looked up its `Streak` with `keys[m.row]`, and that vector now lives inside the helper. I'll store the lower-cased code on `WatchRow` as `key` when selecting rows, and look up `streaks.at(row.key)`. It is the same `AsciiLower` value, just computed once. The index writer needs `m.row` for the strip entry, which is why the position is passed through.

The two writers must keep their real differences. The watch price defaults an empty field to "0". The index value does not, so an empty index value stays a `NonNumericPrice` skip, and I'll say so in a comment so nobody "unifies" it later. The rising, falling and unchanged bookkeeping, the profit and alert logic, and all the bind positions move over as they are.

For indices, I'll select `id` too and change the update to `WHERE id=?13`. Then each matched line writes exactly the row it was matched to, even if codes repeat or differ only in case. I should also check whether anything else depends on the old update-by-code behaviour; that probably only matters if `t_ss_dp` can hold duplicate codes.

Tests should pin down several things. The number of requests per batch size. Fetch failures still calling `batchDone` and skipping the batch. Line numbers starting at 1 for skipped lines and 0 for `NoLine`. Short lines reported as `NotARecord`. An empty watch price treated as zero, while an empty index value is skipped. Streaks still carrying across batches by key. Strip entries carrying the in-batch position. And an index row being updated by its id, which should leave a second row with the same code untouched unless its own line arrives.